Several source files, including the fuzz support helpers, have lines that run past the project's column limit, a continuation that is misaligned by one space, and an include list that is out of order. The code should match the project's formatter exactly so that a formatting check passes and later diffs show only real edits.

In this helper file, ScratchFolder's Base() puts the false branch of its ternary one column off from the line above. FreshScratchFolder has a one-line loop over directory_iterator that calls remove_all, and the line is too long. SplitWords has an emplace_back of text.substr whose argument is too long. None of this changes behaviour. The same problems show up elsewhere. One fuzz harness includes fuzz/FuzzSupport.h before device/HidLink.h, which breaks the sort order. Several initialisers and constructor lists also run past the limit.

I want to get the output the formatter would give, not hand-made wraps. Otherwise the next formatting run changes these lines again. So the colon lines up under the question mark, and long statements break after the for header, after emplace_back(, or after the assignment, where the formatter breaks them. In this file I only move whitespace and line breaks, so the tokens stay the same and nothing should behave differently. The check to pin down is that the formatter, run in check mode over the tree, reports no changes. The build and the existing fuzz and unit tests should still pass as before.